Values read from outside the program, such as a typed number or one read from standard input, can hold a NUL, a terminal escape sequence or other control characters. Messages and reports pass these through unchanged today. A value echoed back to the user should stay on one line and show no control characters, so it can neither corrupt the terminal nor garble the output.

This header has SingleLine, which folds a value onto one line, and Echoed, which quotes a value for a message and cuts it after its first 40 characters. Everything else goes through untouched. That includes NUL, ESC, DEL and the two-byte UTF-8 C1 controls such as U+009B, which a terminal can read as a CSI. I want a sibling function that gives the SingleLine result and also turns tab into a space and replaces every other C0 control, DEL and C1 control with U+FFFD. Callers can then choose it where a value comes from outside.

I'll scan byte by byte. C1 is the byte 0xC2 followed by 0x80 through 0x9F. When that pair matches, I replace both bytes with one U+FFFD and skip the second byte. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 (no-break space), stays as it is. Other UTF-8 text such as é also stays as it is. The tests should pin down CR/LF/tab becoming spaces, an embedded NUL, ESC and DEL, C1 CSI, and those pass-through cases. Probably Echoed and the report writers should call the new function later, and that needs a look.